The stone's rocks and the red lizard's fire are two separate shot classes that do almost the same thing: an owned projectile, fired again and again, that carries its owner's id and team. Two near-identical classes drift apart, and every new monster shot would mean yet another copy. We want a single shot type for monsters, with the kind of shot chosen per owner. How the stone and lizard play should not change.

Today Stone builds its three rocks as StoneRock(id, id, team), adds each one to currentWorld with AddShot and deletes them in its destructor. RedLizard does the same with one LizardFire. Tests reach these shots through Rock(i) and Shot(). Apart from their kind, the two classes are probably the same. So I'll fold them into one MonsterShot class whose constructor takes the agent kind first (STONE_ROCK or LIZARD_FIRE), followed by the same owner id, id and team. I prefer this to a shared base class with two thin subclasses, because the subclasses would add nothing beyond their kind. Ownership and construction order stay the same: all three rocks are still built before any is added to the World.

Stone.cpp, red_lizard.cpp, both headers' forward declarations, the accessors and members, and the stone, lizard and beast-spit tests all move to the new type. The animation and controls headers also move from game/world and game/input to game/map, so the includes follow. The existing tests should keep pinning down behaviour: rock launch offsets along the aim, fire stopping at a puddle's edge, and a still shot blocking a blue lizard's step. Any behaviour that really differed between the old shot classes still needs a check.